When a cheque's amount is too long for the first box group, the second group can end up showing digits left over from an earlier amount instead of the current one. Invoice-type bills ("发票") also sometimes get a currency sign in group ②. Both groups should reflect only the current amount.

I only know XiaoXieToZhiPiao from its contract here. The existing comment promises just two things: the boxes come from the current amount text, and a CommandError is thrown before anything is computed if that text is not an amount of zero or more. It says nothing about how the groups relate to each other. The reported symptoms suggest the body probably fills group ② from state shared with group ①, or returns early once ① overflows. That would let ② keep digits from an earlier amount. The sign test for "发票" bill types probably checks the sign's byte length, so a three-byte sign still slips through.

My plan is to have the implementation compute each group on its own. If group ① cannot hold the amount, it is blank. Group ② shows the amount or is blank, and never stale digits. Group ② of any bill whose type name contains "发票" gets no sign at all, whatever its byte length. The throw-before-computing behaviour stays as it is. I'm updating this comment to state these guarantees. Tests should cover: an amount that overflows ① computed right after a different amount, a three-byte sign on a "发票" bill, and "1,200.50" still parsing correctly.